On ext2 and ext3 volumes, files found by their content are taken as one contiguous run from their start offset. The indirect block-map blocks that sit among a file's data blocks therefore end up inside the carved file, and the file is corrupted. Carved items should leave out those block-map blocks, both when they are checked and when they are saved.

Today the raw analyser reads a carved file as the bytes from r.Start for r.GetSize(). It checks the file that way, and createItem builds the item from the analyse result and a doubt reason. On ext2/ext3, the thirteenth block of a larger file and later runs hold block-map blocks that are not the file's data. Check readers and saved items both read those blocks as content. I want to work out the skips once per closed file with a const helper, blockMapSkips, that takes the TAnalyseResult. The check reader then maps each offset through diskOffset and stops each read at runLength, and the checked size becomes fileSize instead of the raw span.

createItem has to take the same skips and hand them to the raw volume item through SetSkips. Reads and wipes then match what the check saw, and I avoid computing the skips a second time. On volumes that are not ext, the skips should come back empty, so reads there are unchanged. Tests should pin down three things: the checked size drops by the skipped blocks, a read that crosses a block-map block jumps past it, and a read stops at the end of the disk.